Building with glibc's unused-result warnings turned on, the project reports the ignored return values of truncate, fchown, fchmod and write, even where they are cast to void. The build should be free of these warnings. Where a test depends on such a call, a failed call should not go unnoticed.

In the shrink test, the "cut" and "emptied" cases call ::truncate inside their lambdas and throw away the result. glibc marks truncate as warn_unused_result, so the compiler flags it. The cast-to-void idiom used elsewhere (fchown and fchmod in takeOverModeAndOwner, write in undoRunTraces) does not silence GCC for these calls. In production code those failures really cannot be acted on, so there I store the result in a named variable and cast that to void, with a comment saying why the result is ignored. In the test, though, ignoring the result would be wrong.

If truncate fails, the file is never cut. The expectation that reading reports "file shrank while being read" would then fail for a misleading reason, or the case would test nothing. So I wrap each call in ASSERT_EQ against 0. That makes a failed setup a clear fatal failure instead of a silenced warning. ASSERT_EQ works inside a void lambda. It only returns from the lambda, but gtest still records the failure. The "grown" case writes through an ofstream and has no such result. The line getting longer forces the "emptied" entry onto two lines.